The main window gives no sign that the open layout has unsaved changes. Its title shows the file name, and a "[*]" inside that path could be misread by the title's marker handling. Recent files in the File menu have no number keys, so they cannot be picked from the keyboard. Pressing F1 inside one of the program's dialogs, such as the programming window, does not open the guide at that dialog's section. The window should also offer a choice of interface language. Each of these makes the program easier to use without a mouse and harder to misread.

Right now SetTitle builds the title from the shown path, or from the untitled text, and nothing else. The window is never marked modified, so nothing shows whether the layout has changes waiting to be saved. The recent-file entries double any "&" so it displays literally, but they have no access key. ShowHelp calls OpenHelp with only the program path. F1 pressed inside a child dialog is not handled here, so it never reaches a dialog-specific part of the guide.

For the unsaved mark I plan to use Qt's own mechanism: a "[*]" placeholder in the title, driven by setWindowModified. SetTitle appends "[*]" after the shown name before filling the TitleWithFile template. A path may itself contain "[*]", and Qt would treat that as the placeholder. Qt shows "[*][*]" as a literal "[*]", so I double every occurrence in the path first. The new UpdateModifiedMark reads editor->Document().dirty and sets the flag. It checks editor first, because the title can be set before the editor exists. SetTitle calls it. I also set windowFilePath from the path, because the programming window probably takes the layout name it shows from there.

Keeping the mark current is harder. Any edit can change dirty, and there is no single notification I can rely on. Adding one to every command would spread the change across the editor. The event filter already sees the window's input, so on every KeyRelease or MouseButtonRelease I queue UpdateModifiedMark with a zero-delay timer. It then runs after the event has been handled. This costs little and covers edits from the grid, menus and dialogs alike.

For recent files, entries with an index below 9 get "&N " before the escaped path, so "&1" is the first entry. Anything beyond that keeps the bare path. The comment speaks of "&1" to "&4" because that is probably how many entries the list holds. The guard keeps the numbering valid if the list grows.

For F1 in dialogs, each dialog declares its section in a "helpSection" property; the programming dialog sets "programming". ShowDialogHelp runs in eventFilter before the check that the widget belongs to this window, since dialogs are separate windows. It acts only on a KeyPress that matches HelpContents. It walks the dialog's parent chain to confirm the dialog belongs to this main window, and it skips the main window itself. The capture dialog deliberately sets no property, because F1 there is a key to be captured. OpenHelp now takes a parent widget and an optional section, so the help module and the ShowHelp caller must change with it. I also need to check that F1's ShortcutOverride does not fire the main window's help shortcut first.

The language menu is added after the view actions, given the program's directory, or the application directory when no program path is known. Tests should pin several things down. The title ends with the modified marker only when the document is dirty. A path containing "[*]" shows literally. The mark updates after an edit made by key or mouse. Recent actions read "&1 path" with any "&" doubled. F1 in the programming dialog opens the "programming" section. F1 in the capture dialog does nothing.